The report tool's output should not depend on whether a drawing surface is supplied. A run with a canvas and a run with none should print the same stdout and stderr, byte for byte, in every format (text, JSON, CSV) and in both inches and centimetres. That should hold even for awkward inputs: tied centres, a lone outlier, files with only one point. Today nothing guarantees this, so a scripted or headless run could quietly report different numbers than an interactive one.

runReport takes options, a canvas (or nullptr), a further argument passed as {}, and the two output streams, and it returns an exit code. When a canvas is given it both draws and writes reports. I need to confirm that nothing in the reports is derived from the drawing. Likely culprits are values computed or cached only on the drawing path, such as tie-breaking between equal centres, outlier handling, or unit conversion, that then feed the text, JSON or CSV writers. I also need to confirm that stderr messages are not written only when drawing. Any computation that belongs to the report should happen before the canvas is touched, so both paths read the same data. Suppressing output in one path would be the wrong fix.

The test should pin this down over the cross product of format and unit, with a SCOPED_TRACE naming each case. The inputs are chosen to stress the logic. "tied.qrw" has ten repeated pairs at 0.347/0.348, -0.1235 plus a flier at 4, 4. "one.qrw" repeats the single point 1, 1. "three.qrw" is a plain triangle. For each case the test should check that both runs return 0, that the drawn canvas actually recorded ops (so the comparison means something), and that stdout and stderr are identical between the two runs.